Two race-day tests each contain their own copy of the same setup. Each walks the calendar month by month and week by week to find a suitable G1, sets the clock to that week, and fills the matching race card with horses 400 to 407 and no riders. The copies differ only in which race counts as suitable and in small per-test adjustments, which makes both tests long and easy to get wrong. I want the search and the field setup written once in the fixture so more race-day tests can use them, with both tests checking exactly what they check now.

The two tests set up their race by hand today. AG1AsTheWeeksLastRaceRiddenByThePlayerOpensWithThePostParade loops months 1..12 and weeks 1..4 and stops at the first week whose slot at kRacesPerWeek - 1 has grade 1. TheResultShowsPlacesTimesAndPaysThePrizeOnce adds an inner loop over race indices and takes the first slot that is grade 1 with classCode kClassOpen. The inner loop uses `break`, and the `!month` guards on the outer loops end the search. Each test then sets clock.month and clock.week, takes weekCard at the found index, sets lastRunner to 7, and fills runners with 400 + i and riders with kNoJockey. The first test puts kPlayerJockey in slot 0. The second also sets each horse's earnings to 700.

The search and the field-of-eight setup are the same in both tests. Only the slot condition and the per-test changes differ. I will move both into the fixture. One helper takes a predicate and returns the first matching month, week and index, or nothing. A second helper takes that result, sets the clock, fills the eight runners and returns a reference to the WeekRace. The fixture already has helpers, for example the one that totals jockeys' yearRides, so this fits there.

The predicate receives the RaceSlot and the index. The first test needs the index to require the last race of the week, and the second ignores it. I considered passing only month and week and leaving each test to loop over indices itself. That would keep half of the duplication. A std::function predicate with a three-level scan covers both cases, so the file needs <functional>. The scan order stays months, then weeks, then indices, in the same ranges. The first hit is therefore the same race each test finds now. For the first test, testing only the last index in each week gives the same result as scanning every index with a condition on index. A std::optional result lets each test keep a hard failure through ASSERT_TRUE in place of the current ASSERT_NE(month, 0).

There is an edge case in the setup helper. It has to leave riders at kNoJockey for every runner, so the player test must set riders[0] to kPlayerJockey after the call. The resulting card is the same as before. playerMount, selectedRace and preparedRace stay in the tests because only some tests need them. The second test keeps the index in a local variable for selectedRace. It sets earnings through race.runners, which still holds 400 + i. Since it only reads the race after setup, it can hold the race by const reference.

Nothing else in the file should need to change. The fixture's World() and CalendarSlot are already used this way. The clock fields are uint8_t, so the helper keeps the static_casts the tests use now. Indexing into weekCard also keeps its size_t cast.

For testing, the goal is that both tests pass unchanged in what they assert. The player-ridden last-race G1 must still open with the post parade. The open-class G1 result must still show places and times and pay the prize once. Because the search order and the runner numbers stay the same, a changed outcome in either test would point to a mistake in the helpers rather than in the race-day code. It is also worth checking that a predicate no calendar slot satisfies returns nothing, so a future calendar change fails clearly at the ASSERT_TRUE rather than running a race with a cleared clock.